The simulated chip has no manual operation. The hand wheel, jog and step kinds are accepted, but nothing ever drives them. The pulser kinds (positioning, home search, line and both arcs) are treated as opaque external kinds and do nothing. We want hand wheel, jog and step to arm an axis. We want the pulser kinds to run the motion their kind names, paced by the hand wheel's pulses, so that programs using manual feed can be exercised in the simulator.

Today the operation-kind table lists 0x01, 0x02, 0x56 and every pulser kind as external, and these kinds do not move by themselves. For 0x51, 0x54/0x55, 0x6A and 0x6C/0x6D this is wrong: each one is really a positioning, a continuous home search, a line or an arc whose speed comes from the pulser. I'll give them their true motion in the kind table and mark them as paced by the pulser. That way the existing motion code plans them, and the arcs run as their chord like the other arcs. I won't add a separate path for them. Only 0x01, 0x02 and 0x56 stay external, because they arm the axis for a manual source. Their old true flag in the fourth column, which the arcs and helixes also carry, becomes false, while the pulser arcs keep true.

In the chip header I'll add a manual namespace. It will hold the env2 pulser input mode and inverse bits, the env3 hand-wheel enable and cleared bits, and the env6 ratio half field, which packs (m−1) above bit 11 and (p−1) below it. It will also name each kind. The state that consumes these fields, probably manual_state.h, still needs writing. The kind test should expect a pulser-paced start to stand running with its counter at 0 until pulses arrive, and should expect the new motions to decode.